In the test that builds a large text document, with and without a table, the list of repeated strings is named `pieces`. That name reads awkwardly and suggests fragments rather than the search terms the test inserts. Rename it to something clearer, without changing what the test does.

The test loops over `table` false and true. Each time it fills a QTextDocument until `characterCount()` reaches 40000. Each iteration inserts a prefix of x characters of length `k % 17`, then one entry from a fixed list of strings. A new block starts whenever `k % 7 == 0`. The entries ("chat", "CHAT", "Été été", "_chat" and so on) are search targets covering case, accents and word boundaries, so "pieces" gives the wrong picture. I'm renaming the list to `words`, updating its two uses with `at()` and `size()`, and rewording the comment to match. The phrase "across a break" stays in the comment.

This is a naming change only. The strings, their order, the modulo arithmetic and the document size stay the same, so the generated document and everything the test asserts are unchanged. Nothing new needs testing; the existing test should simply still pass. The continuation lines of the list initializer need re-indenting to line up under the shorter name.